When an exam program ends, its windows are detached and deleted, and the application exits right away. The X connection then closes and destroys every window at once, while the window manager may still be handling earlier requests about them. Under mutter this can crash the window manager. Window stacking is also fragile: topmost windows, windows kept above their owners, and changes made during a learner action are each handled in separate places. The program should take its windows off the screen first and exit only once the window manager has caught up, with consistent stacking throughout.

At present `ended()` stops the ticker and walks `windows_`. It detaches each live window and calls `deleteLater()` on it, clears the map, and then calls `endAction_` straight away. That action is `QCoreApplication::exit(0)`. Nothing waits for the windows to actually leave the screen. The process is gone almost at once, and closing its display connection destroys all its windows in one stroke. If mutter still has queued questions about one of them, it is asking about a window that no longer exists, and it dies of that. So the fix for the crash belongs at the end: I have to unmap deliberately and wait.

I don't want to bolt a one-off wait onto `ended()`. Mapping and stacking logic is currently spread around. There are `pending_`, `settleWindows`, `mapOrphansAgain`, `noteTopmostRaised`, `surroundings`, and the bookkeeping around `actionActive_`. `setTopmost` calls `applyScreen()` itself and compares the old and new topmost state to decide whether to note a raise. I'm moving the decision of what should be on screen, and in what order, into a `WindowTree` keyed by each window's new `id()`. A `WindowMapper` will carry those decisions out against the desktop. With that split, `ended()` can remove every window from the tree, call `settleWindows()` so the mapper unmaps them, and hand the exit to `mapper_.whenDone`. Inside that, I defer once more through `afterManagerCaughtUp` so that mutter has read everything before `endAction_` runs. Windows are no longer `deleteLater`'d there, because the mapper owns their lifetime. For the same reason the destructor stops deleting them.

`setTopmost` becomes a call to `tree_.setTopmost(w->id(), screen.topmost())`, followed by a settle unless an action is running. The int `deferring_` becomes `std::optional<Acting> acting_`, and `settleUnlessActing()` wraps the old `if (!deferring_)` test. In `messageBox` and `popupMenu`, the manual pattern of exchanging `deferring_` and incrementing and decrementing `busy_` becomes two `Holding` guards. Each guard sets a value and puts the old one back when its scope ends. In `messageBox` I put the guards in their own block, so `acting_` and `busy_` are restored before the clicked button is read. This keeps the old behaviour: while the box waits, a countdown tick still shows at once. The guards also mean an exception out of `exec()` no longer leaves the counters wrong.

The file-local `activeScreenWindow()` goes away in favour of the static member of the same name. The member returns a `ScreenWindow*`. The visibility test moves to the caller, so the box is owned only by a visible active window. The old helper also checked `live()`. The member probably covers that, but I still need to confirm it.

Some edge cases need care. `windows_` holds `QPointer`s, so a null entry has to be skipped at the end. `endAction_` may be empty. `ended()` may be reached while an action is in progress. A box opened in the middle of an action must not leave `acting_` cleared once it closes. The constructor also registers `raiseTopmostWindows` as the mapper's default completion, and the per-call `whenDone` in `ended()` must not break that.

A test should show the end sequence. With several windows shown, including a topmost one and one kept above its owner, `endAction_` must not run before the mapper reports done and the manager has caught up, and it must run exactly once after that. It should also show that `setTopmost` during an action does not settle until the action ends. Finally, a message box opened during an action should let a tick through and restore `acting_` and `busy_` afterwards.